The trace frame builds its header and its stitches-per-minute figure inside the window code. That means neither can be checked without opening a window. I want both rules moved next to the other trace-text rules so tests can cover them directly. The tests should pin down that the header drops the file's folder and only its last extension. They should also pin down that the speed conversion never overflows 32 bits.

Right now TFTraceFrame::LoadDesign builds the header inline from the address, the std::filesystem stem of the file name, and the title in brackets. UpdateProgress widens the server speed to 64 bits, multiplies by ten, and clamps it to the int32 range before calling ShowCounters. Both are pure rules buried in a Qt class. The trace counters module already holds plain functions of this kind, with a ClampToInt32 helper. So I'll add TraceSpeedPerMinute and TraceHeaderText there. The frame then just calls them and no longer needs <algorithm> or <filesystem>. I'll keep the stem-based naming as it is rather than hand-parsing slashes and dots. That keeps the behaviour the same and leaves path handling to the library.

The test cases should cover these points. A normal speed of 60 gives 600, and zero and negative speeds scale as expected. INT_MAX and INT_MIN clamp to themselves instead of wrapping. For the header, a plain file loses its extension, and a file in a folder loses the folder too. A double extension like rose.tar.10o drops only the last part. Empty inputs still give ": []". An empty title still shows empty brackets. I'm also updating the file comments in the header and the test so they mention the header among the trace texts.